Every command currently depends on one program-wide Screens interface that covers all windows, so a test or the soak station has to stub windows it never uses. The windows should be split into separate families that commands depend on individually. The real widget implementation should keep providing all of them.

Right now WidgetScreens derives from the single Screens interface. Its constructor calls setScreens(this) and its destructor calls setScreens(nullptr), so it installs itself as the one global Screens. TestScreens and the soak's Station do the same thing by hand. Once the interface is split into DocumentScreens, PickerScreens, ImportScreens, OverviewScreens, FileDialogs, InvoiceScreens and ReportScreens, a single setScreens call no longer covers everything. Each family has to be installed and uninstalled on its own. I would rather not repeat that in every constructor and destructor, so I'll let an InstalledWindows member, initialised with *this, do it for the object's lifetime. That makes the explicit constructor and destructor here unnecessary, and I'll delete them. The Station leaves out InvoiceScreens, which suggests it never drives that window.

Two other changes come with this. The import form moves next to the widgets, so its include path changes from the import/ directory to a local one. FileDialogs now declares GetOpenFileName, so the test double and the Station each need a throwing or failing override for it. Tests should pin down that every family is set while the object is alive and cleared once it is gone.